The test agent cannot yet help check how the host handles misbehaving agents. Those cases are a null agent-functions table, a missing get-agent entry, an unterminated message, and the table arriving before the agent while another thread already calls slots. Tests need to see whether slot calls happened at all, recorded or not. They also need to see whether any slot call received something other than the module's own agent object.

Today the slot trampoline asks the record one question, test_agent_record_slots_enabled, which returns s_slot_recording. When recording is off, a slot call leaves no trace. The record never learns which agent pointer the call received. So a test cannot tell whether the host called through a half-published table. I will replace that query with test_agent_record_slot_call(with_agent). It always bumps an atomic slot_calls counter in the control block, bumps slot_calls_without_agent when the agent is not &s_agent, and still returns the recording flag. Counting inside the existing call avoids a second hook at every slot. reset_record has to zero both counters.

For the table-before-agent case, the module publishes functions_out first. It then waits on test_agent_record_wait_for_slot_call until the counter moves past the value it saw, bounded by a timeout so a correct host doesn't hang. The wait yields in a loop against a steady clock. The counter increment uses release ordering and the wait's load uses acquire. Tests should pin that a correct host never produces slot_calls_without_agent, and that the counters reset to zero.